When a session is released and a new one to the same media server is raised, a hand-over still running in the incoming trigger can raise a heard spurt in the new session. That spurt never receives its packets, names a phantom speaker and blocks the receive slot. The new session should take only spurts handed over by its own endpoint.

Today the incoming trigger gets the session type, the source and destination ids, the ssrc and the sender address. The session map checks only that the sender is the session's media peer. Suppose the old session is released while a hand-over is held inside the trigger, and a new session to the same server is raised. The sender address still matches, so the new session creates an incoming transaction. The talker's packets keep going to the old endpoint, which the new session never reads. Comparing addresses cannot tell the two sessions apart, because both sessions have the same peer.

I will pass the handing-over endpoint as a raw pointer. The endpoint stays alive for the call, so the pointer is valid and is used only for comparison. The map drops the packet unless the pointer matches session.endpoint().get(). The header comment has to say this. Every trigger lambda in the other listeners and in the tests has to take the new parameter. Tests should cover a direct call through a released session's endpoint, and a hand-over gated across a release and a raise that names no speaker and leaves the receive slot free.